After `cards restore` writes a card file to the station, there is no way to confirm that the station now holds exactly those cards with the right user codes. Users want restore to optionally read the card store back and report any mismatch, with a distinct exit status.

Today `cards restore FILE.acd` takes `--yes` and `--no-backup`, writes the cards, and reports nothing about what the station actually ends up holding. I'm adding a `--verify` option to the cards command. With it, restore reads the card store back and compares it against the list it just wrote. That comparison belongs next to `CompareDevices` as `CompareCardLists`. It keys both lists by card number and reports three cases, each as a "Card" difference: cards missing from the station, cards held under another user code, and cards that only the station holds. Comparing by number rather than by position matters because the station may return cards in a different order. The help text says a mismatch exits with status 4.

The test should cover the success path against the simulator. It saves three cards with user code 05 through `TDevice_VKD27S::SaveCardList` and restores them with `--yes --no-backup --verify`. It then expects status 0, the "verified: the station holds the 3 cards written" message, and exactly three cards in the simulated station. A mismatch test would be worth adding later.